The export tool can print a project as a rung, a script, a report or a C-dialect program. It has no way to print the Q7M Basic program that the editor's "Export Q7M Basic .bas" writes. That leaves the Basic output impossible to check from the command line or in tests. A `basic` export kind is wanted. It should print the whole program for a project file, or for the default first rung given as `-`.

Today the tool's kKinds table lists report, rung, script and c, and each entry is bound to an Export function declared in the tools header. There is nothing for Basic, so the Basic generator is only reachable through the editor. I'll declare an ExportBasic(ExportRun&) next to ExportC and add a kKinds entry for "basic" with an empty argument spec, matching c. Its body should probably call the same codegen the ExportBASButton command uses, so both paths print the same text. That command is now also registered in kAppCommands, which grows from 11 to 12.

The tests should pin three things. First, the full program for varied.txt must equal a checked-in varied.bas byte for byte. Second, the default first rung with `-` must contain the start/stop motorRelay branch and end with the q7m_scan_time line and `wend`. Third, a stray extra argument must exit with 2 and print nothing. That mirrors the existing C test.